Two index commands report failures wrongly. When `index remove` cannot delete an existing index file, it says the folder is "not indexed", which hides the real problem. A bare `index update` quietly skips any index file whose header can no longer be read. It also rebuilds every damaged index with today's recycle-bin setting instead of the options that index was made with. The remove command should tell "not indexed" apart from "could not remove". A bare update should rebuild each index as it was recorded, and should name any file it cannot attribute to a folder and fail.

In `remove`, the only signal the code has is the boolean from `store.remove(root)`, and a false there is always reported as "not indexed" with `kNotIndexed`. A file that exists but cannot be deleted lands in the same branch, so the message is wrong and the exit code understates the failure. I want to ask first whether the index file is there, using `entryStatus(store.fileOf(root))` and comparing against `EntryKind::Missing`. Only a missing file is "not indexed". If the file is present and `remove` still fails, that becomes a real failure: a "cannot remove the index of" message and `kFailed`.

For `update` with no paths, `indexedRoots` maps each file from `store.files()` and keeps only what `IndexFormat::rootOf` returns. An unreadable header drops out with no word. Each surviving root is then paired with `kRecycleBinOption` according to the current `searchInRecycleBin`. That means rebuilding a damaged index can silently change which files it covers. The header already records the options, so I add `IndexFormat::header`, which returns the header's `Sections`. `rootOf` becomes a thin wrapper over it, so its behaviour stays the same. The listing becomes `indexedFolders`, which yields `IndexedFolder` entries carrying `header->options`. When a header cannot be read, it prints a message naming the file, suggesting the user index the folder again or remove the file, and sets `code` to the worse of `code` and `kFailed`. For that reason `code` has to be declared before the folders are gathered and passed in by reference. Named paths still go through `foldersNamed` with today's setting, since a folder the user names is a fresh request.

An index whose header reads but whose body is damaged should still be rebuilt with its own options. Only a header that cannot be read is left alone: guessing a folder for it would be worse than saying so. The rebuild loop after the folder list is untouched, and I should check it still behaves for folders coming from either source.

A test should run a bare `index update` while a file with a broken header sits in the store, and expect exit code 2. It should then confirm that updating the named tree still succeeds. A separate check that the recorded recycle-bin option survives a rebuild would also be worth having.